When "Stapel buchen" posts a batch of pending bookings, any warning or refusal the engine raises for a row pops up with no indication of which row it concerns. With several rows the user cannot tell which voucher failed. Also, rows that another user posted meanwhile are silently skipped, so the user does not know why fewer rows were booked. Each message about a row should name it by voucher number, voucher date and text. At the end of a run that met rows posted by someone else, there should be a short summary of how many rows this user posted and how many the other user posted. The batch window should mark the rows that were refused.

Right now `postRow` and `postWithin` hand a row to the engine through `refusalBeforePosting` and `claimAndPost`. Whatever the engine or the pre-checks report goes straight to the prompts with no row context. A row gone before its turn comes back as `skipped`, and the end of `bBookingOutClick` ignores that entirely. Nothing records which rows were refused, so the window cannot highlight them.

To name the row, I hold the messages raised during one row's posting using the holding prompts. Once the posting finishes, I re-emit each message as a warning wrapped in a "Buchung Beleg %1 vom %2 ("%3"):\n%4" text. I don't want to thread the row into every engine message site, because the engine should stay unaware of batch rows. A template helper that takes the posting as a callable covers both entry points. `postRow` wraps its own-transaction body, which I split out as `postInOwnTransaction`. `postWithin` wraps the refusal-or-claim logic. The held scope closes before the re-emission, so the named messages reach the real prompts and are not captured again. Formatting goes through a free function, so tests can build the expected text.

After `FormClose`, a `report` pass counts skipped and committed rows, refills `stapel_.RefusedRows` from the non-committed, non-skipped rows, and shows the split summary only when at least one row was skipped. The map is cleared first so stale marks from an earlier run don't linger. A skipped row is no failure, so it must not land in the refused map. The comments need to say that too. Tests should pin down three things: every prompt message starts with the row prefix, the refused map holds exactly the bad row with its message (including a VAT-combination refusal), and the window colours a refused row.